An idle way never really sleeps. Once it has no work, its loop still wakes at least every 50 ms, only to check whether a new second has started or a step has timed out. With many ways open, that is a steady stream of wakeups that do nothing.

An idle way should sleep until something actually needs it: an incoming byte, a post, the next second when it has per-second work, or the moment a pending step would time out. Per-second tasks and step timeouts must still happen on time.

Today, after kWayBusyPasses passes without work, the loop waits for at most kWayIdleWaitMs (50 ms). A byte on the socket or a post ends the wait early. The fixed cap is what catches the per-second task, which compares against g_secondsCounter, and any step that times out between bytes. Simply raising the cap would make those late by up to the new cap. So I want the wait to end because something happened, not because a timer ran out. g_secondsCounter becomes a SecondsCounter that wakes its waiters whenever it changes. That lets an idle way wait with no limit.

The length of each pass's wait comes from a new IdleWaitMs(). It returns 0 after work (busyPasses_), with bytes still to send, when a new second is due, or when the idle deadline has passed. Otherwise it returns -1, meaning no limit. The deadline is a GetTickCount time set through SetIdleDeadline, with 0 meaning cleared. So I have to compare it with a wrap-safe difference, and think about a genuine deadline that happens to fall on tick 0.

The 50 ms wait survives in one case only: when the receive ring is full. Only this thread drains the ring, so no incoming byte will end that wait. A paused way gets its own PausedWaitOver override. It wakes for a new second only while a countdown runs or while the simulator link still counts towards its connect. Otherwise it stays asleep.

Every step that times out between bytes needs to set and clear the deadline. Every user of g_secondsCounter needs a look, because its type changes.

Tests should pin down several things:
- An idle way does not wake before the second ticks, and does wake when it does.
- A set deadline ends the wait when it passes, including across a tick wrap.
- A full ring waits at most 50 ms.
- A paused way without a countdown ignores new seconds.